Tagging a very long line, such as a whole text whose line breaks have been replaced by blanks, hands the entire line to the engine in one call. Memory then grows with the length of the line. I want long lines tagged in bounded pieces instead, with output identical to tagging the whole line at once: the same tokens, the same spacing, and the text rebuilt exactly. Cuts should fall at natural places and never split a character. Separately, the application needs to ask a loaded model whether its training data contained a given word, ignoring case.

Today `SingleTextProcessor::process_text_line` converts the whole row to a `std::string` and calls the pipeline once, then formats every token. When `replace_line_endings` is set, `get_results` collapses the entire text into a single row, so one engine call covers everything. The engine's working memory therefore scales with the input, and there is no bound. The fix is to cut a long line into pieces, tag each piece on its own, and have the formatter emit the token separator between pieces.

The cut must not change tokenization, so a fixed byte count is out: it would split words and multi-byte UTF-8 sequences. I plan to put the cut rule in the library as `first_piece_length`, so both the application's line tagger and the tests can rely on it. The preferred cut is after the single blank that follows a sentence end, where the end mark may be followed by a closing quote or bracket. To keep pieces from getting too small, a sentence end only counts if it lies above half the limit. Otherwise I cut after a blank that directly follows a word, not inside a whitespace run, because a run probably becomes a `SPACE` token and cutting mid-run would risk changing it. After that comes any whitespace, and last a UTF-8 lead-byte boundary. If the first character alone is longer than the limit, the piece holds that one whole character. A limit of 0 is treated as 1.

Other code has to change with it. `nlp.h` needs the declarations, a new line-tagging helper is needed on the application side, and `SingleTextProcessor` has to stream formatted pieces into its result so it can stop between them. `knows_word` looks up the tagger stage and returns false when there is none.

Tests should pin down each cut rule with small cases:
- a sentence end is preferred over a later blank;
- a bracket after the full stop still counts as a sentence end;
- a sentence end that is too early falls back to the last blank;
- a cut inside a whitespace run is avoided;
- a tab counts as whitespace;
- with no whitespace the cut lands exactly at the limit, or on a character boundary;
- the one-whole-character minimum holds.

A round-trip test on a repeated text with multiple-blank runs should compare each token's text and `space_after` against tagging the whole text, and check that joining the pieces' tokens gives the input back. For `knows_word`, tests should cover case-insensitive hits, near-miss and hyphenated forms, the empty string, and a pipeline loaded with only the tagger.